Full screen today switches the display into the show's own mode, and some displays and drivers handle that badly. We need a full screen that leaves the desktop mode untouched and shows the picture scaled to fill the screen, with its shape kept and black bars at the sides. Users ask for it with --scaled.

The platform header lets callers open a window, which is either full screen at the requested size or ordinary. client_size reports the window's client area, or 0 by 0 when there is no window. To keep the desktop mode, I have to draw the show into an offscreen picture of the requested size and scale it into a borderless window that covers the whole desktop on every swap. So client_size has to change meaning for such a window: it reports the picture's size, because the show should not need to know that scaling happens. I declare open_scaled_window next to open_window. It takes a std::string* for the reason it fails, because the caller should fall back to the ordinary full screen and report why.

Framebuffer objects are the hard case. I can only find out whether the driver has them after a context exists. That means the window, the context and the picture are made together, and on failure all three are torn down so that nothing is left open. The SDL backend then reuses that context in create_gl_surface and shows the picture scaled into the window during swap_buffers. The web backend simply refuses. A test should check that client_size gives the picture size, that failure leaves no window, and that the bars keep the aspect ratio.